The "why no reply" explanations and the "Reply settings" header in the explain output name each setting by a hand-typed label, such as "Min Score", "Ignore Contacts" or "Learn Across Contacts". Nothing ties these labels to the keys the settings file actually uses, so the two can drift apart. A user who copies a name from the explanation into the settings file could then get a key the loader does not read. Every setting named in these messages should be spelled exactly as in the settings file, and values should appear as "Key=value", the way the file writes them.

Today `whyNoReply` builds its reasons from literal text. The ignored-contact reason says the contact "is in Ignore Contacts". The reply-limit reason writes "Max Replies Per Contact=" followed by the number, then "Reply Window=" and a pluralised count of minutes. The no-own-log reason hard-codes "Learn Across Contacts=0", and the shared-words and min-score reasons splice "Min Shared Words=" and "Min Score=" in front of `std::to_string`. `printChoice` repeats the same pattern for Selection, Min Shared Words, Min Score and Learn Across Contacts. Each of these strings is a second copy of a key name that the settings loader and writer own.

The cause is simply that there is no single source for key names. I want one set of key constants that the settings code, the settings findings and this explain code all use, so I include the settings keys header and alias its namespace as `names`. The findings check for Min Score under Selection=0 uses the same names, so its wording and this file's wording stay consistent. I could just re-type the labels more carefully, but that fixes nothing lasting. I also add a small local helper, `setting(key, value)`, that produces "key=value". This keeps the equals-sign format in one place and matches the comment's intent: these are written the way the settings file writes them.

There are a few edge cases. Reply Window does not fit the helper, because its value is followed by a unit through `plural`, so there I concatenate `names::kReplyWindow` and "=" by hand. The learn-across flag is a bool, so I pass `learnAcrossContacts ? 1 : 0` to keep the 0/1 that the file holds. The no-own-log reason keeps its constant 0, because that branch is only reached when the setting is off. The helper takes `std::uint32_t`. Since `maxRepliesPerContact`, `minSharedWords`, `minScore` and `selection` are all printed through it, I should confirm their types convert cleanly. Plain `int` fields would probably be fine, but a negative value would wrap. Selection still gets `ruleName` in parentheses after the pair. The byte-limit and empty-database messages name no setting and stay as they are.

Beyond this file, the key constants have to exist in the settings keys header, and the settings file code should take its main section name and key names from there too. The exact spelling in the output now follows those constants. If they differ from today's labels, any test or documentation that quotes the old labels will need updating. I should also check that `<cstdint>` is available for the helper's parameter type.

Tests should pin each reason that names a setting. That covers ignored contact, reply limit, no own log, too few shared words and below min score, plus the "Reply settings:" header. They should assert that the text contains the key constant followed by "=" and the configured value. Ideally one test loads a settings file written with the name taken from an explanation and checks that the loader picks up the value, which proves the output and the file agree.